The test sources don't match the project's formatting style. A condition followed by a return is split across two lines even when it fits on one. Chained calls and lambda arguments to WaitFor use an eight-space continuation indent instead of the usual four. Lines are wrapped well short of the column limit the rest of the code uses. I'd like these files reformatted to the common style so the formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In the window test helper, the code already does what it should. IdOfText matches message text against patterns that contain %d by turning each one into an anchored regular expression. SetUp installs a port dialog seam that fills portCombo with the simulator's device path. WaitForBox and WaitForCommand wrap a lambda in WaitFor. The trouble is only layout. The `if (...match(text).hasMatch()) return id;` is split across two lines. The `->setEditText(...)` continuation and the lambda arguments to WaitFor are indented by eight spaces past their statement. That points to an older formatter configuration with a narrower column limit and a larger continuation indent than the project now uses.

I'll reformat to the current style and leave the logic alone. That means a four-space continuation indent, and putting a short if-return on one line when it fits the wider limit. The same rules hit the other test files. The kSwitched and expected id vectors rewrap, Lv230KeepsSlotEightAndBeaconDisabled gets a single-line for loop, and the flood harness's printf calls and MessageBoxSeam::SetHandler lambda get new wrapping. The Korean reconnect test needs long EXPECT lines broken with the `<<` stream moved to a continuation line. I'll run the formatter over the whole test tree rather than editing by hand, so nothing is missed and results stay stable.

The edge to watch is that reflowing must not touch tokens. That matters most for the regex escape string, the anchors around re, and the string literals in the printf format strings, which may be split differently but must concatenate to the same text. No new test is needed. The existing WindowTest cases should pass unchanged, and the formatter check re-run over these files should report no further changes.